A catalogue export leaves out the photo, music and video details that scans can now record, such as when a picture was taken, the camera model and the track artist. These details should appear as columns in the exported CSV and JSON alongside each record. Records that have no media details should have those columns empty.

Today exportRecords selects the given columns from main alone. It reads NOT INDEXED, filters on dbaseName and SrNO above a mark, and orders by SrNO with a limit, so each slice follows the serial numbers without a sort. Media details live in a separate media table keyed by SrNO, so the export never sees them. I'll LEFT JOIN media as md on md.SrNO = main.SrNO. A left join keeps records that have no media row, and those get NULLs that export as empty cells. Because SrNO now exists in both tables, the WHERE and ORDER BY have to name main.SrNO and main.dbaseName. Otherwise they are ambiguous. I keep NOT INDEXED on main so the slice order stays the same.

The caller that builds the column list needs a look. It has to qualify main's columns and add md fields aliased as media_taken through media_codec. Those go before location and after fingerprint. The export tests should pin down that header order and that media columns are empty when nothing was read.